The rhyme list drops too many common words that only az attests. Every noun whose stressed ending was guessed is excluded, so ordinary Russian nouns like "хомячка́" or "бельчо́нок" are lost. One-vowel words like "зга" are also excluded. Only guessed endings on foreign mass nouns such as "амрита́" or "биота́" should stay out of the rhymes. Name spellings stay out as before. The reported counts should match the new rules.

Today `_attest` marks any stressed form of an unattested noun as kGuessedEnding when its stress came from StressSource::model or ::pattern and falls at or after the stem end. It also marks the whole lexeme kOneVowelOnly when `_setFrequencyClass` set `part.vowelOnly`. The first test catches the Russian masculine suffixes, whose guessed endings are right. The second rule is redundant, because such lexemes already go to frequency class 8. I'll narrow the guessed-ending rule to a mass noun. Its tag must carry "Sgtm", its dictionary form must end in a lower-case vowel, and form 0 itself must carry a guessed ending. Only then do the forms with guessed endings leave the rhymes. That condition describes the "-ота́" loanwords declined by analogy. Name spelling still takes precedence.

I'll drop kOneVowelOnly, the vowelOnly field, and the counter `rhymeOneVowelOnly` from OpenDataCounts, and reword its comment. The counts printout also needs new wording. In the tests, зга and згой must now appear in the rhyme list with class 8. A new fixture should pin the split: a Sgtm feminine like красота is excluded, while a masculine like грот keeps its forms, and its name-spelling twin is still excluded.